Learning from a folder in the recent-messages window currently freezes the window behind an hourglass until it finishes, and only shows the summary at the end. On large folders this looks hung. Learning should run without blocking the window, show its progress as it goes, and keep running if the window is closed and reopened.

Right now learnFromFolder in this header builds a TeachingContext with in-place progress off and runs runLearnCommand into two string streams. It returns the summary followed by the error lines, joined on one line. The window calls it directly on the UI thread under a wait cursor, so nothing updates until the whole folder has been walked. I want the window to run it on a thread of its own, so the function needs a way to hand lines out as they are produced. I'm adding a `line` callback, and the declaration's comment has to say that it now runs off the UI thread. Errors go through a buffer that forwards each finished line to `line` and also keeps the text, so the returned one-line summary can still append it after the summary. Progress is turned on in place, since it is shown and not kept.

The caller in run has to pass `line` through. FolderLearning in the window changes to the same signature. The objects captured there (files, store, clock, storeLocker) must be usable from the learning thread, and I should check that. A test should pin two things. Each error line reaches `line` as soon as it is complete. The returned string still puts the summary first and joins the remaining lines with two spaces, skipping empty ones.